Any process of the user can connect to the page channel's socket. Today a connection that sends a scrap of a greeting and then goes quiet can hold up real page calls while the channel waits for that greeting to finish. A handful of such connections could stall a page's calls into the program for a long time. Stalled connections should never delay a page's call. They should each be dropped once a greeting deadline passes, and the tests need to be able to set that deadline. A first frame whose length is far larger than any greeting should be refused straight away.

The channel today has a fixed two-second hello timeout, and a comment says a peer that has connected but not yet said hello must not stall the UI. My reading is that the hello is awaited inline, with the timeout bounding each wait. If so, a single peer costs up to two seconds, and a row of peers that each send one byte costs that many times over. The page's own call sits queued behind them on the same main context. The existing table of dropped connections also only covers an outright oversized frame. It does not cover a frame that is plausible as a frame but far longer than a greeting (a secret and a page id) can ever be.

I want the greeting to stop being a blocking read. Each connection should get its own timer on the main context that drops it unless it greets in time. Partial greeting bytes then just sit in that connection's frame reader while other connections, including the real web process, are served normally. The deadline becomes a constructor parameter of PageChannel, with a default kept next to kPageCallDeadline in the header, and PageHarness passes it through. Raising the timeout would make the stall worse, and shortening it only shrinks it, so neither fixes the ordering. A cap on greeting size also lets the channel drop a connection whose length header is out of proportion before it buffers anything. Closing a connection has to destroy the new timer along with the watch and drain sources, and a connection that greets must cancel its timer.

Edge cases: a connection that greets just before its deadline must not be dropped afterwards, and one dropped by its timer must not leave a dangling source. The teardown path already handles sources destroyed during their own dispatch, and the timer has to fit into that.

For tests, I add a case to the dropped-connections table whose length header is far longer than a greeting. I also add a test that sets a 15-second greeting deadline and opens twenty raw clients. Each client sends one byte and then waits. The test then checks that a page call reaches the endpoint sooner than that deadline after the clients opened. With a blocking wait, the call would only arrive after the stalled peers had timed out. The test also checks that every stalled client is dropped by the peer within a generous bound, and that a later call still works.